After a short stall, such as the Player missing a few ticks while the machine is short of CPU, a cell keeps the extra lag for far too long. Each surplus picture is trimmed only after a long run of ticks with one to spare, so several pictures of lag take many seconds to clear. A lag built up in a stall should go within a second or two, one picture at a time and with no pictures lost. The small lag that steady jitter needs should stay.

Today `tick` calls a tick spare when the picture after the due one is already offered and its source time falls within `cursorUs_ + tickUs_ + tolerance`. It counts such ticks in a row in `spareTicks_` and passes over one picture only when that count reaches `kTrimTicks` (250). After a trim the counter starts again, so a six-picture lag left by a stall takes six full runs of 250 ticks to clear. I could lower `kTrimTicks`, but then the one-picture lag that steady jitter needs would be cut as well, and the cell would start repeating again. So I will keep the slow trim for one spare picture and add a second counter, `twoSpareTicks_`, for ticks with at least two spare. It trims after `kFastTrimTicks` (25) ticks in a row. A deep lag then shrinks quickly until only one spare is left, and from there the 250-tick rule applies.

I will now measure spare as `count - 1 - due`, the number of pictures already here beyond the one shown, with no time window. I also keep it in `spare_` and expose it through a `spare()` accessor so the lag can be reported. Both counters must reset wherever `spareTicks_` resets today: on the resync jump, on the repeat/hold path (which also sets `spare_` to 0), and after each trim, so trims still come one picture at a time. The header comment needs to describe the two thresholds. A test should replay a stall on a ring of eight, followed by a burst of six writes. It should check that nothing goes missing, that the only repeats are the six from the stall, that the lag ends at one picture or less within 250 ticks, and that five or six pictures are passed over.